After a referee decides a pin or a hold, the pinner or holder stays marked as counted by that referee until he has stood still for a tick. A pinner who goes from his rise straight into another pin therefore can never be counted again. The winner should be free to be counted at once. A wrestler stopped by a down check should still keep his referee until he stands.

In RefereeDecides, once the decision is made I only reset pCounting[r] and pCount[r]. The reverse link, pCounter[c], still points at the referee. RefereeStops does release it, but that path never sees this slot, because pCounting is already zero by then. Something probably clears the link later, once the wrestler stands still for a tick. A pinner who goes from his rise straight into a new pin never stands still, and no referee counts a slot that already has a counter. So the next pin is never counted. The fix is to release pCounter[c] at the moment of the decision, but only if it still names this referee, the same guard RefereeStops uses.

There is one case to keep. When a down check stops a wrestler, the counted slot is the charged one, lying in the very fall he is charged with. If I free him, someone could stop him a second time for the same knock-out. So the link stays when c == charged. I'll put the release in one helper, with a keep flag, and call it from both RefereeStops and RefereeDecides. Tests should check three things: pCounter[pinner] is 0 after a pin is scored, pCounter[holder] is 0 after a hold is decided, and pCounter[down] still equals the referee after a stoppage.